Every singleton-style class keeps its instance pointer in a file-local variable with the same generic name, here `s_current` in the AppController file. Searching, debugging or reading symbols across files is confusing as a result. Give each file's static pointer a name that identifies its class, with behaviour unchanged.

AppController keeps its single instance in an anonymous-namespace pointer called `s_current`. The constructor uses GAME_CHECK to assert that the pointer is null, then stores `this`. The destructor clears the pointer only if it still points to this object and then drops the local-notification receive handler. `Current()` returns the pointer. RootViewController also uses the name `s_current`, and several managers use `s_instance`. A debugger watch or a text search on these names therefore matches many unrelated globals. I am renaming the pointer to `s_appController`, following the class-named pattern that the sibling files are moving to (`s_rootViewController`, `s_adManager`, and so on).

This is a rename and nothing more. The GAME_CHECK message, the guarded clear in the destructor, the `setReceiveHandler(nullptr)` call and the return value of `Current()` all stay the same. Every use inside this file has to change together, because a missed one would be a compile error. The variable has internal linkage, so no other file can refer to it. Existing tests that construct and destroy AppController and check `Current()` should pass unchanged.